Several benchmark files each carry their own copy of the same small timing helpers: converting a steady-clock duration to seconds, taking the median of timings, and timing an operation against one plain sequential read of the cookbook's data file. The copies have already drifted. One median handles an empty list and another does not. The helpers should be shared once across the benchmarks so the numbers stay comparable. Other benchmarks should be able to compare themselves against a plain read and report the same kind of counters under their own names.

Today the search benchmarks define a file-local Seconds, a Median and a MeasureAgainstPlainRead. In each iteration that helper times one ReadSequentially of the data file and then the search. It records the search time as the manual iteration time and reports the last search's hits, with read_ms, search_ms and ratio from medians. Its Median has no empty check, so an empty list would index past the end. The shopping and save benchmarks keep their own Seconds and Median, and those do return 0 for an empty list. So three copies exist with two behaviours.

I am moving Seconds and Median into the shared bench header beside ReadSequentially, keeping the empty-list guard. I am also generalising MeasureAgainstPlainRead there. Rather than calling size() on whatever the search returns, the callable returns a count directly, and the caller passes the names of the time and count counters. This lets non-search benchmarks reuse it with their own labels. The search benchmarks then pass "search_ms" and "hits" and return size() from their lambdas, so their reported counters keep their current names. The header now needs benchmark.h, <algorithm> and <chrono>, and the ratio still guards against a zero read median.

The other benchmark files drop their local copies and pull the shared ones in with using declarations. They keep their own Clock alias where it is still used. I still need to check that no other benchmark file defines a clashing Seconds or Median. A test run should confirm the median of an empty list is 0 and that the counter names are unchanged in the search benchmarks' output.